The mode-selection tests are more brittle than they need to be. The DRM test sets up the low-side oscillator by assigning a global flag directly, rather than going through the front-panel control a user would tick. This skips whatever that control's handler does and ties the test to an internal variable. The mode test also checks the colour of a neighbouring, unselected option. That detail belongs to the option group, not to mode switching. The tests should check behaviour through the real controls and assert only what each one is about.

Right now the DRM test writes HiSideLoOn = false before selecting DemodModeEnum::DRM, then expects Dream.ini to record flipspectrum as "1" and analdemvis as "0". Writing the flag bypasses the window entirely. If the checkbox handler does more than set the flag, or the flag gets renamed or moved behind the control, the test either breaks for the wrong reason or passes without exercising the real path. I'll drive it through window->chkTuneLo->setChecked(true) instead, which needs the QCheckBox include. Checking that box probably means the oscillator sits below the signal, which is the same state the old assignment forced, so the expected flipspectrum value should stay "1". I still need to confirm in the handler that checked really maps to HiSideLoOn being false.

The two ini reads pin one fact together: the state Dream is started in. I'll concatenate them and compare with "10". That keeps both values checked in one expectation, with the order fixed by the concatenation. The loss is that a failure no longer says which key was wrong, but the output shows the whole pair. The arguments, working folder and decoder-process assertions stay as they are.

In EachModeSwitchesItsFiltersAndAsksForARedesign, the loop checks that the selected mode is drawn 0xFFFF00 and that the next option, taken modulo 7, is 0xC0C000. That second check tests the option group's dimming rule, not mode switching, and it couples this test to the palette for unselected buttons. I'll drop it and keep the selected-colour check, the filter activation per mode, FiltersDirty, and the out-of-range optMode_Click(7) leaving DemodMode at 0. The filter tests are getting the same kind of trimming, so the suites stay consistent.